The planner has an opt-in customers feature, but turning it on or off in the display preferences does nothing. The customer and service commands stay as they were. The day schedule never reads booking details. The appointment list neither names each appointment's customer nor lets cancelled bookings be hidden. Applying preferences should switch all of these together, following whether customers are enabled.

Right now the preferences display is told about the list window, grid editing, history and calendars through setFeatureWindows, and apply() enables each of these from the extras. Customers get no such treatment. I'll add a CustomerCommands pointer to setFeatureWindows, between history and calendars. Calendars loses its nullptr default, so the main window's call has to pass both. In apply() the customer step goes after loadOpeningHours, because CustomerCommands::setEnabled needs the fresh m_openingHours and the warnings flag. Warnings are probably checked against opening hours.

The on/off state is extras.customers && m_data.prepareCustomers(). prepareCustomers is evaluated only when the feature is wanted, and if it fails, everything stays off rather than half on. One boolean then drives three things: the commands, the day schedule feed's setReadsBookingDetails, and the list's setCustomersShown. The list may be null, and the whole block is skipped when no customer commands exist, so it needs guards. A test should pin down several cases. With customers off, the list column and the "show cancelled" box stay hidden and the feed doesn't read details. With customers on but prepareCustomers failing, everything is also off. Turning customers back off clears all three again.